The search settings keep their own kind enum (special, zodiac, head, tail, colour) beside the prediction kind the rest of the domain uses. So every consumer converts between the two, and the CLI keeps its own separate table of kind names. There should be one kind type throughout search settings, favourite recall, the CLI and the tests, so the two can no longer drift apart.

Today SearchSettingsValues stores a SearchKind, with Special as the default. Its countBoxes array of five strings is indexed by that enum. CandidateSettings carries both a SearchKind and a PredictKind, and ReadForCandidate fills predictKind through PredictKindOf. Callers such as the formula-history tests do the same translation. The CLI helper keeps its own kSearchKindNames array in enum order. I want to make PredictKind the one kind type, so the header includes domain/PredictKind.h instead of search/SearchKind.h. The default becomes PredictKind::Numbers, and CountBox, SelectKind and SetCountBox take PredictKind. I could keep SearchKind as an alias, but that would leave two names for one idea. I'm keeping the "special" wording in the CLI, but the names come from PredictKindCommandName and PredictKindFromCommandName.

The count boxes are still indexed by casting the enum, so I need to check that PredictKind's order matches the old one: Numbers, Zodiac, Head, Tail, Colour. Otherwise the defaults "20", "6", "2", "4", "2" land on the wrong kinds. The now-redundant kind field in CandidateSettings stays for now and simply equals predictKind. Favourite recall returns PredictKind, and unknown categories still fall back to Colour. The tests should pin down several things: category-to-kind mapping, that the numbers count box stays "20" after a zodiac recall, the per-kind count reading, and iteration over kPredictKinds when building the history.